Right-clicking the picture in the viewer window does not bring up the viewer's context menu. It should open the same menu that the viewer's context-menu handler builds, because that menu is how users reach picture actions without going through the main menu.

Right now the viewport of imageView's graphics view gets Qt::CustomContextMenu, and its customContextMenuRequested signal is wired to ViewerWindow::showContextMenu. Right-clicks on the picture never get there. A QGraphicsView is a QAbstractScrollArea, and the scroll area takes the viewport's context menu event through its viewport event handling and passes it to its own QWidget::event. So the policy that decides what happens is the view's own policy, not the viewport's. The viewport's custom-menu signal therefore probably never fires.

The fix is to set CustomContextMenu on graphicsView() itself and connect that widget's signal. I could instead override the viewport's contextMenuEvent or catch the event in the filter that is already installed on the viewport. Both are more code and more fragile than setting the policy where Qt looks for it. One thing still needs a check: the position the view emits is in the viewport's coordinates, not the view's. showContextMenu probably maps the point through the widget it was connected to, so any mapToGlobal there must still use the viewport. A test should right-click the picture and confirm the menu opens at the cursor.